Under a dark colour scheme, the form's field colours are wrong, and the test that should guard them is too weak to notice. The four port-calculator fields (Text2, Text12, Text4, Text5) should stay white whatever the desktop scheme is. Every other line edit should take the scheme's field colour, and every push button should keep the desktop's button face. At present only two sample fields and one sample button are checked, so a field or button that goes wrong elsewhere slips through. All ten fields and all buttons should be held to the rule.

The current test, controlsInSystemColoursFollowTheScheme, builds the form with calculatedUnder(darkScheme()). It samples the centre of the text area in Text3 and Text7 and expects dark.color(QPalette::Base). It also checks that Command27 has a dark face near its top edge. That covers three widgets. The port calculator's four fields are meant to stay white. Whether the layout actually paints them white is something I still need to check in the form code, and that code may need to change too. Under a light desktop both kinds of field come out white, so only a dark scheme can tell them apart, which is why the test runs under one.

I am widening the test rather than adding more named samples. It walks findChildren<QLineEdit*>() and expects white for the four port fields and the scheme's Base for the rest. It also pins the count at 10, so a field added or dropped forces someone to decide which group it belongs to. I hold the white names in a QSet so the per-field lookup reads plainly. Buttons get the same sweep through findChildren<QPushButton*>(), each one compared against the existing luminance threshold of 0.2. A guard against an empty list keeps the loop from passing vacuously.

The sample point needs care. The centre of a field that holds calculated text can land on a glyph, and then a correct background still fails. I move the probe to two pixels in from the right edge of textArea, at its vertical centre. That spot should be clear of left-aligned text and still inside the frame. Right-aligned or very long text could still reach it, so that is worth a look if a field fails for no obvious reason.

Failures should name the widget, so the field check uses QVERIFY2 with a message giving the object name, the colour found and the colour expected, instead of a bare QCOMPARE. The button message names the button. Using QSet needs its include. The test gets a new name, fieldsAndButtonsInSystemColoursFollowTheScheme, and a comment explaining the white exception and why only a dark scheme exposes it.